The drawing sources don't follow one consistent layout. Several function signatures and calls run past the project's column limit. Include lists aren't sorted: one header sits apart from its group, and two others are out of order. Some headers have stray double blank lines, and a few tiny helpers are squeezed onto a single line. I want these files to match the project's formatter style so that a formatting check passes and later diffs show only real edits. Drawing output must not change in any way.

In this file, `cad/View3D.h` is included on its own right after the file's own header, outside the alphabetically grouped block of `cad/` includes. `messages/Messages.h` also comes before `messages/HelpNumbers.h`. The `DrawSectionContour` signature, the `lengthDim` call to `CadDimH`, and the two `CadDimV` calls in `DrawShaftOutline` all wrap at a point that leaves their first line longer than the limit. The other drawing files have the same issues: long `Line3D`, `Text3D` and `Draw3DFrame` declarations, extra blank lines after the forward declaration of `TDrawingJob`, and one-line bodies for `Number` and `Nm`.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is reproducible. The file's own header stays first. Every other include goes into sorted blocks, which means `View3D.h` moves into the `cad/` group and `HelpNumbers.h` comes before `Messages.h`. Long lines re-wrap with continuation arguments aligned to the opening parenthesis. I could re-wrap only the worst lines manually, but the formatter would flag them again, so the whole set of touched files gets the same pass.

These edits should be purely textual, but I still need to check each re-wrapped call. Argument order has to stay exactly the same, especially in the `CadDimV` and `CadDimH` calls, where x/y coordinate arguments move between lines. It would be easy to misread one of them as reordered. The declarations in the header must still match the definitions parameter for parameter. Reordering includes can expose a header that depended on something included before it, so every reordered file has to compile on its own.

The title-block file also changes its include of `Documentation.h` from the `drawingdoc/` path to `model/`. That probably follows a header relocation elsewhere, and it needs a look to confirm the new path exists and that nothing else still uses the old one. For verification, a clean build and a formatter check reporting no further changes cover the intent. Comparing plot-file output for a sample shaft drawing before and after should confirm that dimensions and contours come out identical.